Telemetry records currently keep their channel values as a stored array, filled in at decode time, while the beacon frame itself is not what the record holds. I want each record to keep the beacon's frame bytes and its time, and to have channel values worked out from those bytes whenever they are needed. Then the record view, the chart, the telemetry table and the analysis file all read the same numbers from one source. The record view and its tests should show and check exactly what they did before.

Right now the record view tests read `decoder_.Records(n).values` directly. They bind a reference to the whole array to compare every `ValueBox` against `DisplayText`, index element 5 for the `FixedText` check, and read element 5 again for the chart's battery voltage row. Once a record holds only its frame and time, that member is gone. These tests then have to get their expected numbers the same way `RecordView::ShowRecord` now does, through the decoding helpers in `decoding/channel_values.h`.

Where the test walks every channel, I take the whole set at once with `ChannelValues(record)`. I store it by value, not as `const auto&`, because it is computed rather than owned by the record. A reference to a temporary would still work, but it would suggest the values live inside the record, and they no longer do. The existing `values[static_cast<std::size_t>(ch)]` indexing stays as it is. Where only one channel matters, battery voltage at index 5 in the batch-end and chart tests, `ChannelValue(record, 5)` reads more plainly than building the full set. Other users of `.values` also need moving over: the acceptance tests, the record store tests, the analysis file tests, the fuzz checks and the view itself. `RecordStore::Append` now takes the frame and the time.

What these tests should pin down does not change in substance. The value boxes show the display text of the values computed from the record. Channel 5 of the last record in a larger batch shows its fixed text. The chart's row 2 equals the computed battery voltage. Computing the expected value through the same helper the view uses is deliberate. The view tests check that the view presents the decoded record. Whether the decoding is right is for the decoding tests to cover.